When a token's state folder is deleted and a new token is created in its place, a process that already has the module loaded stops seeing token events. It had read further into the old event journal than the new journal has grown. So its event waits never see the new token's insertion, and its slot-event reader stays silent too. A waiter blocked in the aux event wait should wake with the new token's insert event, and slot events should pick up the new journal from its start. Otherwise long-running clients miss tokens entirely.

Right now each process keeps a read position into the shared event journal in the state folder. If someone removes the whole folder and creates a token again, the new journal starts empty and short. The process still has an offset past its end. It probably keeps waiting for the journal to grow beyond that offset, or reads from the wrong place, so the insert event for the new token is never delivered. The aux waitForTokenEvent blocks forever and C_WaitForSlotEvent returns CKR_NO_EVENT.

The reader has to notice that the journal it is following is no longer the file it opened. A file that is shorter than the saved offset is one sign. A different file identity is another, because a new journal could in principle grow past the old offset before the reader looks. When the reader sees this, it should reset to the beginning of the new journal. Both readers need the reset: the aux event wait and the slot-event reader. If only one were fixed, the other would still stall or skip. I also need to look at how the waiting side is woken. If it watches the folder or the file, it has to keep working after the folder disappears and comes back, rather than holding a watch on a deleted path.

The test should drive this exact case. It posts four events with cv5token so this process's offset passes what a one-token journal will hold, then drains them. An async waiter starts, the state folder is removed, and a token is created in slot 2. The waiter must finish within kWaitMs with CKR_OK, slot 2 and CV5_EVENT_TOKEN_INSERTED. If it does not, the test calls C_Finalize so that it ends instead of hanging. Afterwards a non-blocking C_WaitForSlotEvent should report slot 2 exactly once, then CKR_NO_EVENT.